The report command can already run the word search as "words", but the field search has no command. It is the second choice on the search menu and finds people by name, sex and event dates or places. Anyone who wants a field search list from a script still has to key through the form and the design screen. I want a "fields" report that takes the form's criteria as options and uses a format already saved in REPORTS.DT4. It should write exactly what the keyed run writes, and it should appear in the report list and help. Bad arguments should be refused with exit code 2.

The command program keeps its reports in a list: ancestors, ahnentafel, descendants, group-sheets, tree, the three name lists and words, with words last. Each report has a description from which the list and help text are built. It also has a "given" step that turns parsed arguments into the settings the keyed report would have gathered. The test file checks each report the same way. RunBoth drives the keyed run with a key script and the command run with arguments, and the test expects the same bytes from both. The field search has only the keyed path today.

The field search differs from the others in one way. After the form comes a design screen where the user lays out columns, and that layout is interactive. I don't want to put the design screen on the command line. Instead, "--format N" names a format already saved in REPORTS.DT4, the same number the keyed user types on the design screen. The report then needs a RunFieldSearch that takes settings and asks nothing. That matters because a key requested in a command run would end the script. A format that is already saved also should not be offered for saving again.

The options follow the form in its own order. Each criterion pair has a first part, a "2" part and an "-or" switch that turns the connector from & to OR. That gives --name, --name2 and --name-or, then --sex, then a date and place for each event, such as --died-place and --died-place-or. There are also the usual --print, --heading and --date or --no-date questions. Each criterion is limited to the width of its field on the form. Rejecting a longer one gives a clear reason, where silent truncation would not.

Several edge cases must fail with code 2. A field search with no --format has no layout to print. A format number that REPORTS.DT4 does not hold must fail too, and the test fixture has no REPORTS.DT4 at all. A criterion wider than its field, such as "--sex MF", must also be refused. The help should show --format with its range 1..9999, mark it "(must be given)", and offer --print as unchanged, regular or compressed.

For the equivalence test I write format 1 with fields 1, 3 and 9. Field 3 is the last name first in 30 characters and field 9 is a four-wide year of death. I run three cases. The first is a plain name with no date to a disk file without codes. The second is a death place, compressed, dated and headed, to a disk file with codes. The keyed script tabs down the form to the death place field. The third is two names joined by OR on the printer. The keyed script chooses "2", fills the form, presses F1, types "1" and Enter for the saved format, presses F1 on the design screen and answers the questions. I also check that "Smith, John" really appears, so two empty outputs cannot pass as equal.

Other tests need adjusting as well. The list check gains "W  fields". The words help is now second to last, so I take reports[size - 2] for it and check the new report's help on reports.back(). Elsewhere in the project printParameters has become an accessor, which is probably a related refactor, so the call sites that use it need updating.